The fuzz harnesses poll their sockets without waiting, but libFuzzer's timeout timer sometimes interrupts that poll. An interrupted poll is then read as "nothing ready" or as a hard failure. Harnesses stop settling with bytes or an end of file still unread, which makes runs flaky. Interrupted polls should simply be retried.

Every harness calls poll with a zero timeout directly. When a signal lands, poll returns -1 with errno EINTR, and each caller handles that differently. Session::pump accepts EINTR but reads nothing that round. The settling path in World returns on any result <= 0, so an interrupt looks like quiet. Another World path sets *busy from n < 0. The application-socket count calls vqfuzz::fail on any negative result, EINTR included. None of these should depend on when the timer fires.

I'll put a small helper next to fail in the shared header. It repeats the zero-timeout poll while it returns negative with EINTR, and each call site then uses it. This is better than patching each site's EINTR check, because the retry is cheap with no wait and keeps the rule in one place. Real errors still come back negative, so the existing error handling stays valid. The errno check in pump becomes redundant but harmless. A test could fire a signal at poll while bytes are pending and check that they are still drained.